When I follow the service's event stream from the CLI and press Ctrl-C, nothing happens until the service sends its next event, which can take a while. When the follow does end, it doesn't report the interruption the way other commands do. I want Ctrl-C or SIGTERM during a follow to stop it promptly. It should print the usual interrupted message and exit with the interrupted exit code. It should also make clear that the service itself keeps running.

Right now `ServiceClient::follow` loops forever. Each pass opens an `httplib::Client` with a 60 s read timeout, streams events, and reconnects from `lastId`. A signal arriving during the read doesn't end anything, because the HTTP library retries a read that a signal interrupts. So the process sits in that wait until the next event or keepalive arrives. The follow loop also has no check for a signal, so even after the read returns it just carries on or reports a comms failure.

The port code already has a way to interrupt waits on signals: `InterruptPortWaitsOnSignals`, `PortInterruptFd` and `PortInterruptSignal`. I'll reuse it rather than install my own handler. Calling `InterruptPortWaitsOnSignals()` at the top of `follow` sets that up. Because httplib owns the blocking read, I can't fold the fd into its poll. Instead, a small RAII helper runs a thread that polls `PortInterruptFd()` in 200 ms slices and calls `client.stop()` when it becomes readable. Its destructor sets `done_` and joins the thread, so the thread never outlives the client. The helper is constructed right after the client in each loop pass.

After the streaming `Get` returns, I check `PortInterruptSignal()` before anything else. If it is nonzero, I throw `interruptedFailure` with "stopped following … (the service goes on)". That keeps a stopped connection from being read as an unreachable service, or from triggering a reconnect. A test should send SIGINT while the stream is idle. It should then check that the process exits promptly with the interrupted exit code and message, and not with `kExitNoComms`.